Reading a payment list can use far more memory and time than the file warrants. A small workbook with one stray value in a sheet's last column on every row, or a CSV with huge numbers of rows, is held in full before anything is trimmed. An oversized file is read whole, and a list can have any number of rows. Headings that name the same field twice, such as 金额 and 小写金额, are accepted, so which value prints is left to chance. Reading should stay cheap however the file is made, refuse lists over sensible limits with a clear reason, and reject duplicate field columns.

Today ReadCsvPaymentList parses the text into a QList of PaymentList::Row, each holding every cell the record had, and only then hands the whole list to PaymentListFromRecords. That function finds the first non-blank record as the headings, refuses headings wider than kMaxPaymentColumns, and cuts or pads each later row to the headings' width. The trimming comes too late. Every record is kept at its full width until the end, so a stray value far to the right costs memory on every row. ReadPaymentListFile calls readAll with no bound, and there is no limit on the number of rows.

I want the reduction to happen while reading, so I'm replacing the batch function with a PaymentListBuilder that receives one record at a time. The CSV reader calls setCell for each field with a running column index, then endRecord and startRecord at each unquoted line break. Before the headings are known, setCell keeps up to kMaxPaymentColumns cells; after that, it keeps only as many as there are headings. Anything to the right is dropped and only sets valueBeyond_ if it is non-blank. That flag still matters. On the heading record it means the headings are too wide. On a data row it means a row holding nothing but a stray value still counts as a row. Empty cells don't pad the record, so a gap costs nothing until a later value fills it. A cap on the record list alone would still let each record be wide, and trimming per row in the reader would copy logic the workbook reader also needs. The header gives the builder a setLine and a per-cell problem, so the xlsx reader probably moves onto it as well. That still needs checking.

endRecord is where the limits live. Blank records return at once. Once the list has headings, a non-blank row is refused when kMaxPaymentRows rows are already held, so the 10001st row fails with 付款行太多. The heading record now also checks each known field with list_.columns.indexOf. A second column naming the same field is refused with a message naming both headings. Unknown headings stay exempt, since kUnknown repeats freely. finish reports 文件中没有标题行 when no heading record ever ended.

In ReadPaymentListFile I'm checking info.size() against kMaxPaymentFileSize before opening. I'll then read at most one byte past the limit, because the file can grow between the stat and the read. Both paths give the same 文件太大 message. The earlier not-a-regular-file check stays in front, so /dev/zero and FIFOs are still refused there.

Some edge cases need care. The CSV reader used to close a trailing record only if something had started. Now it always ends the field and the record, which is harmless because a blank record is ignored. The unclosed-quote message now uses line instead of record.line. line only advances at unquoted breaks, so it is still the line the record began on. Each CSV line break within quotes stays in the field as before.

Tests should cover two columns for the amount and two for the payee, each with the exact message. I'll add a CSV of 10001 rows that must fail on the row limit. A workbook of 2000 rows with a value in column XFD must read correctly, and peak memory should be watched via getrusage. A sparse file just over 20 MB should fail before it is read. A sheet with more empty rows than a sheet can have should still be reported as broken.